Every object carries storage it almost never uses. There is the recycled storage from a former life, which only renewed objects need. There is the list of objects that belong to it, which only documents fill. There is a set of extras. On top of that, each object allocates an empty properties object when it is built. With large numbers of objects this per-object cost adds up. I want objects that never renew, never act as a document and never set a property to pay as little as possible. Everything they do and report must stay the same, including teardown order.

Today an Object holds several things directly: a `Former` pointer to a `FormerLife` (former properties, former calls and a `NextCall` cursor), a `Belonging` vector that a document fills in `SetDocument`, and `Extras`, which `Renew` clears. `Properties` is always treated as an object. `Renew` swaps it with the former one and then either clears it or assigns `Value::object()`. `Overwrite` only reuses a former entry when both sides are objects. Most objects use none of this, yet each one pays for the vector, the extras and the pointer inline.

My plan is to gather the rare parts into one lazily allocated `Rare` block behind `RareP`. It holds the former properties, the former calls and their cursor, `Belonging` and `Extras`. A single `Rarely()` accessor creates it on first need. Reads must never allocate. So `Belongings()` returns a shared empty vector when there is no block, and `Unlist` returns early in the same case. `Detach` touches the list only if the block exists. `SetDocument` allocates on the document, because that object is by definition the one that needs a list. `Renew` always allocates, since it needs somewhere to keep the former storage anyway. I prefer one block to a separate unique_ptr per field: one pointer of overhead, one allocation when it is needed, and the former-life pieces already travel together.

For properties, I let a fresh object keep a null `Properties` and hand out a shared empty object through `Props()`. Callers then still see an object. `Has` already works on null, because `contains` on null is false. `Properties[...]` promotes null to an object. The one place that breaks is `Overwrite`. It used to insist that `Properties.is_object()` before moving a former entry across. Now a renewed object may still be null there, so I create the object on demand just before inserting the extracted node. The guard on the former side moves to `RareP` and its `FormerProperties`. `NewCall` reads the former calls through `RareP` in the same way. In `Renew` I empty `Properties` after the swap rather than reassigning it. The `Empty` helper needs a look to confirm it leaves an empty object, so that a renewed object shows the same "none" as a new one.

Teardown order is the subtle part. Implicit member destruction follows reverse declaration order, and moving `Extras` into a block whose pointer sits somewhere new would silently change when host-side state dies relative to `Facets` and `Properties`. So the destructor spells it out. First it unlinks from the registry inside its own scope, so the lock is released before anything else runs. Then it resets `RareP`, then clears `Facets`, and only then empties `Properties`. Host state and views still see whole properties while they go.

The header needs changing too. `Rare`, `RareP`, `Rarely`, `Props` and `Belongings` get declared, and `Former`, `Belonging` and the inline `Extras` go away. Any other code that reached into `Belonging`, `Extras` or `Properties` directly probably has to switch to the accessors, and I still need to check where that happens.

Tests should pin down several things. A brand-new object reports an empty object from `Props()` and an empty `Belongings()` without allocating a block. `Unlist` and `Detach` on such an object do nothing. A renewed object's `Overwrite` reuses the former entry even when its current properties are null. `NewCall` still recycles former calls in order. Documents keep members in identifier order. Destroying an object with facets and extras still tears them down before the properties.